Each enum scope currently has its own subdirectory with a separate public scope header and a separate internal data-conversion header. Each also has its own hand-named calls macro. Adding or maintaining an enum means touching many scattered files with inconsistent names. The enum scopes should live behind one consistent, aggregated layout.

Today this source file pulls in its declaration from a per-enum header under the aapProcessingType subdirectory. It gets CAapProcessingTypeDataConv from an internal header in that same subdirectory. It passes AGENTCLIENTLIB_AAP_PROCESSING_TYPE_SCOPE_CALLS into AGENTCLIENTLIB_DEFINE_ENUM_SCOPE. Every sibling enum (Month, GfsFlagType, KbBlockSize, and so on) repeats this shape with its own directory and a hand-spelled SCOPE_CALLS macro. The spellings are irregular; MySQLAuthType becomes MY_SQL_AUTH_TYPE, for example. I want one aggregated scopes header and one aggregated data-conv header. The calls macro should be named mechanically as AGENTCLIENTLIB_ENUM_SCOPE_CALLS_ followed by the enum's exact type name, so it can probably be generated from a single list.

For this file that means switching both includes to the aggregated headers and using AGENTCLIENTLIB_ENUM_SCOPE_CALLS_AapProcessingType. The macro body and the EnumScopeEngine usage stay as they are. Every other enum source file needs the same edit. So do consumers that include individual enum headers, such as the job-session code using the DbSortType scope and the JobSessionType data-conv. The build still needs a look for any remaining references to the old per-enum paths or macro names. A build of all enum scopes, plus the existing enum round-trip tests, should confirm nothing is missing.